A figure box's digit limit can be set with a second knob: how many significant digits the field it feeds keeps. Every file holds figures in 15 significant digits, so that knob only adds a way to get it wrong. Typed figures should always be judged as the files hold them: rounded at 15 significant digits, then counted in whole yen.

Today heldWholeDigits takes a heldDigits count that defaults to kDoubleDigits. judgeTypedFigure takes a FigureLimit that pairs maxDigits with heldDigits. TextBox::setMaxDigits stores a heldDigits_, and the rule passes both values into judgeTypedFigure. That exists so a field could keep fewer significant digits, but no field does: all figures go to files at 15 significant digits. I will make 15 the only rule. heldWholeDigits then takes only the text, and judgeTypedFigure takes a plain int maxDigits, where 0 means no limit, so FigureLimit goes away. Keeping the struct with a single member would just be noise.

Callers have to change with it. The validator passes box_->maxDigits_. setText passes 0 where it used {}, so the window's own writes still go through unlimited. setMaxDigits loses its second parameter and the heldDigits_ member. The widget header probably no longer needs text_format.h, but any other caller that passed a held count still needs a look. Tests should pin the documented case: 999999999999.4999 counts as 13 whole digits. They should also check that a typed figure with more digits before the point than it would have once rounded is counted as typed.